Whitespace normalisation in PrepareSourceText is slow on ordinary prose. The collapsing passes rewrite every single space and every single carriage return as themselves, one match per word. The output should stay exactly the same, with the needless work cut.

When keepMultipleSpaces is off, PrepareSourceText runs two collapsing replacements through steps. One turns "\r+" into a single carriage return. The other turns "[ \f\t\v]+" into kSpace, and then trimSpaces runs. Both patterns also match a lone character. A lone CR or a lone space is "replaced" by an identical string. On prose almost every match is a single space between words, so most of the step's work changes nothing. I narrow the space pattern to runs of two or more, plus any single \f, \t or \v. Those lone characters still have to become a space, so I can't just use "{2,}" on the whole class. For carriage returns, "\r{2,}" is enough, because the only replacement is CR.

The output should not change. A test should pin that down. A lone tab, form feed or vertical tab still becomes a space. Mixed runs like " \t" collapse to one space. Single spaces and single CRs come through untouched. Multiple CRs still collapse, and trimming still happens. The keepMultipleSpaces path should stay unaffected.